Today `config set` and the other fleet verbs each build the record they save to a module with their own helper, and each checks field values on its own. As a result the write rules, the guard against address collisions and the help text can drift apart between verbs. The verbs should share one write path, so that every module write is checked against the same field rules in the same way. Field help should list exactly the fields that write path accepts.

Right now `config set` overrides `recordFor`. That override calls `saveRecordWithChanges` with the module's record, its address and the parsed changes, and hands a finished `DeviceEntry` back to the fleet base. `prepare` validates with `checkFieldChanges(*changes)`, which uses implicit rules. The help lists `settableFieldHelp()`. The apply-file verb does the same thing with its own map rows. Record-building, rule-checking and the address guard are therefore spread across helpers that each verb calls separately. I'm moving all of that behind a plan in `write/write_plan.h`. The base class then asks each verb only for a `ModuleWrite`, meaning the chosen MAC and the changes. The plan does the record check, the printer check, the rules and the `WriteGuard`.

For `config set`, `writeFor` just returns an empty MAC and `changes_`. This verb addresses modules by IP and names no printer, and the module reading isn't needed here any more. I'd rather not keep building the record in the verb and add a second check beside it, because the point is one path. `prepare` now passes `windowFieldRules()` explicitly so the early refusal uses the same rule set the plan will use. For the same reason the help switches to `windowFieldHelp()`. `sendsWifiKey` and the newAddress handling stay as they are.

Tests should pin two things: a value that breaks a rule is refused before anything is sent, and a valid set produces the same saved record the old helper did, with model name and MAC untouched.